Refusing a damaged data packet before any record is used means every caller reads the whole file once with a throwaway stream, seeks the device back by hand, and opens a second stream. The stream should offer this check-then-rewind step itself, with a per-record hook for progress.

Today TDataPacketStream reads the header and then hands out records one at a time through Next. A damaged record only shows up when it is read. So the transfer form builds one stream to check, loops Next while pumping the busy indicator, calls file.seek(0) with its own error message, and then builds a second stream that reads the header a second time. That duplication belongs in the stream. I'm adding Check, which takes an optional callback run after each record. It reads every record left and keeps none, then returns to the first record, so the header is parsed only once. To return, the parser has to stop counting down and instead keep recordCount_, recordsRead_ and recordsStart_. The input also has to remember the device's origin, so that seeking lands relative to where the packet began and not at offset 0. When the device cannot seek, Check must fail with the device's errorString. The header comment should say that Check is the way to refuse a damaged file.

Edge cases: a packet with zero records, a packet that does not start at the device's position 0, and extra bytes after the last record, which Next already refuses. Tests should check three things. After Check, Next yields the same records as a fresh stream would, with the callback called once per record. A damaged record makes Check throw EDataPacketError before anything is used. On a device that cannot seek, Check fails.